The codec test dialog's test file defines its own local helper for opening the dialog and reaching its children. Other dialog tests now need that same shown-dialog fixture. This file should rely on one shared definition so that the helper is not duplicated and cannot drift between test files.

Right now this test file keeps an anonymous-namespace struct, OpenDialog, of its own. It takes a FrameSource, builds a CCodecTestDialog, shows it and waits 50 ms. It owns a test::ModalWatcher to handle any start-up notice. It also offers a child<T>(name) lookup by object name and a message() accessor for "messageEdit". More tests are probably going to want exactly this fixture, so copying it into each one invites divergence.

I'll move it into a shared header, tests/app/open_dialog.h, under namespace test. In this file I'll include that header and bring the type in with a using-declaration, so every existing use of OpenDialog stays unchanged. The shared version has to keep the same constructor signature, the show-and-wait behaviour, the watcher member declared before the dialog, and both accessors, or these tests will not compile or will behave differently. The build target probably needs the new header listed, which I still need to check. The existing tests here already pin down the behaviour; a passing build with them unchanged is the check.